When the updater is started with missing arguments for install or download, its usage text is handed to the logger. At that point no log folder has been set, so the text may not reach the user, or it arrives with a logging prefix. It should appear as plain text on standard error so that someone running the tool by hand can read it.

Right now both usage branches in main call vellox::logLine with installUsage or downloadUsage and then return ExitUsage. Each branch returns before vellox::setLogFolder(options.updateDir) runs, so no log destination exists yet when the usage is written. Where the text ends up then depends on how logLine behaves with no folder, which I still need to check. It probably goes through a logging category that adds a prefix. Either way it is the wrong channel for help text meant for a person at a terminal.

I'll add a small local helper in the anonymous namespace. It writes the text plus a newline to stderr with std::fputs via qPrintable, then flushes, and it needs <cstdio>. I'm choosing this over qWarning or a category, since those would add the same prefix. Moving setLogFolder earlier won't work because options.updateDir may not be usable when the arguments are incomplete. The exit code stays ExitUsage. A test should run each mode with a required option missing, then check that stderr holds exactly the usage text and that the return code is ExitUsage.